The rule for why a demo friend's link back passes no weight is written out twice. The audit run's history for the demo friends has one copy, and the check that each row is marked right has another. They can drift apart, and then the test would no longer guard the audit. One shared definition is wanted.

In auditRun, when rows are built for partners from past days, the code sets bits on row.cells[FigureId::RowLinkBack].noWeight through a reference. It adds tolvera::kNofollowLink when linkBackRel is non-empty, kNofollowPage when metaNofollow is set, and kRobotsForbid when robotsTxt is non-empty. rowMarkedRight does the same thing in its own expectedNoWeight helper. If only one of these copies is edited, the check starts comparing the code against itself, or against a stale rule.

I'll move the function next to demoFriends in the demo data code and name it noWeightOf, so the run and the check both call it. I'll compute it into a const local, assign that to the cell, and use the same value for weightlessLinkBacks. The count still increments when any bit is set. A test should keep pinning each of the three reasons, alone and combined, along with the zero case. The demo data source will now need the audit_run header for the flag constants, and the header needs a declaration and a comment.